Files that are not score files at all, such as a named pipe, a folder, or a file of several gigabytes, should be refused at once on every way a file reaches the program: the Open dialog, the two imports, a drop on the window, and a path handed over by a second copy. Each should get the damaged-file message, and the open scores should be left as they are. Nothing in the tests can show this today. Testing it needs a multi-gigabyte file that takes no disk space, and a pipe that another program feeds, so that a reader never waits on it for ever.

The test support code can already cap file size with `FileSizeLimit`, which swaps the `RLIMIT_FSIZE` limit and the `SIGXFSZ` handler and restores both afterwards. It has no way to put a huge file or a pipe in front of the program. A 3 GB file is too big to write for real. The cheap way is to open with truncation and `resize` to the wanted size, which leaves a sparse file that reads as zeros. That is all `MakeSparseFile` needs, and it returns false if either step fails, so the test can assert on it.

The pipe is harder. Opening a FIFO for reading blocks until some writer opens it. If the program ever failed to refuse a pipe, the test would hang instead of failing. So I make the FIFO with `mkfifo`, mode 0600, and start a writer thread. It polls an `O_NONBLOCK` open for writing, where `ENXIO` means no reader yet: it sleeps 2 ms and tries again. Any other error means the pipe is gone and the thread ends. Once it has a reader, it clears the non-blocking flag, writes the bytes in a loop, stops on a failed write, and closes. It then sleeps 20 ms so the reader sees end-of-file before the next round. A reader may close early, so `SIGPIPE` is ignored while the pipe exists and the old handler is put back in the destructor. I chose a thread over a child process because `m_stop` and `join` give a clean, bounded teardown.

The edge cases follow from that. If `mkfifo` fails, `IsValid` is false and the destructor returns at once, with no thread to join. Otherwise the destructor sets the stop flag, joins the thread, removes the FIFO and restores the signal handler. The header gains the new declarations plus the `<atomic>`, `<thread>` and `QByteArray` includes. The tests should check that every road, drop, hand-over, Open and both imports, gives exactly one message box whose text is `Document::DamagedFileText` for that path and reason.